When the exchange rate can't be fetched, a card's euro value is kept, but its dollar figure is frozen too, although the dollar price needs no rate. Dollar figures should stay current from their source, and only the euro value stays kept.

The class comment says the dollar figure is kept in two cases: when it reads fallback prices, or when the euro value was kept for want of the rate that converts that figure. The second case ties the dollar figure to a rate it doesn't use. Each failed rate fetch with no rate stored leaves dollar prices stale even when fresh source prices exist. I want only the fallback-price case to keep the dollar figure. Without a rate, the converted euro value is still kept and the card still counts as kept, but the dollar figure follows its source. The comment should then warn that a stored euro/dollar pair no longer implies a rate, so nothing should derive one from them.

The update logic that currently skips the dollar figure when the rate is missing needs to change to match. I still have to locate it. Anything that reads a rate back from stored holdings probably needs a look too. Tests should pin down three cases. With no rate, the dollar figure updates and the euro is kept, and the card is logged as kept. With fallback prices, the dollar figure is kept. With a valid rate, both update.